The album colour popover decodes each texture picture at full size on the main thread when it draws its swatches. Textures can be camera-size photos, 6000 by 4000 or so, so opening the popover stalls the UI. I want the textures read off the main thread at roughly the size of the swatch, with the plain colour shown until each texture arrives. To prove this with a test, the test fixtures need a cheap way to write a large JPEG to disk. Building such a JPEG as a QImage first costs time and a lot of memory.

The fixture helpers already drive libjpeg directly in cmykJpegBytes. That function takes the marked image, converts it to RGB32, and fills a four-sample row buffer per scanline with inverted CMYK values. It sets up the compressor with JCS_CMYK at quality 95 and collects the output with jpeg_mem_dest. Everything except the per-row sample filling and three parameters is generic compression plumbing. The other helpers go through QImage, which is no good for a 6000 by 4000 image: a full RGB32 buffer would be about 96 MB only to describe one colour.

For the swatch test I need a JPEG of any size in a single colour, written row by row so memory stays at one scanline. I can get that by lifting the libjpeg plumbing out of cmykJpegBytes into a helper in an anonymous namespace, compressRows. It takes the size, the number of components, the colour space, the quality, and a std::function that fills one row given its y. The row vector becomes width times components. The loop calls fill with cinfo.next_scanline and then writes the scanline, and the teardown and QByteArray copy stay as they are. cmykJpegBytes then keeps its own QImage and passes a lambda that does exactly the CMYK filling it does today. Its output should be byte-for-byte unchanged.

writeUniformJpeg then calls compressRows with 3 components, JCS_RGB and quality 30, filling each row with the colour's red, green and blue, and hands the bytes to writeFile. A low quality keeps encoding quick, and a flat colour compresses to almost nothing anyway. I could have copied the whole libjpeg block a second time, but two copies of the error and cleanup handling would drift apart. A std::function per row costs nothing here. The declaration goes in the fixtures header next to writeJpeg, with a comment saying why it exists. The file also needs <functional>.

Edge cases: writeUniformJpeg is defined before writeFile in the file, so writeFile has to be declared in the header before this file uses it. That probably already holds, because writeJpeg uses it. The colour is copied into the lambda by value and the loop indexes with std::size_t, matching the row buffer. Fill ignores y, which is fine for a uniform picture.

The production side is separate. AlbumColourField stops taking an ImageCache and instead asks a PictureLoader for each texture at the swatch's pixel size, using cover fit. The swatch function now takes a ready QImage rather than reading the file. settingsrows gets a similar showPicture helper. My part here is only the fixture the test depends on.

The test should write four camera-size textures into the album swatches folder, each a uniform red on an album colour whose hex is blue, open the popover, and wait for each swatch centre to turn red. It then checks three things: the decode count on the main thread did not move, at least four decodes happened, and the decoded pixels per decode stay at or under a sixty-fourth of the camera area. That last check pins down that the JPEGs are read downscaled rather than at full size.